Many of the UI panels (AuxDialog and the other device-attached widgets and dialogs) declare a notifyTimeOut signal and an onTimeOut slot, and wire them together, but the slot bodies are empty. This is dead plumbing that misleads readers about where timer work happens. The panels should drop it and keep only the paths that do real work.

Right now each of these classes connects notifyTimeOut to onTimeOut in its constructor, next to the notifyRefresh→onRefresh connection. onTimeOut is an empty function everywhere. Real periodic work lives elsewhere, in timeOut() in FormSubParams, FormMikeParams, FormToolButton and FormCinemaVol, and in TimeOutSlot in CWidgetDevice. So the pair does nothing but suggest a second tick path that isn't there. I'll take it out completely: the signal and slot declarations in each header, the connect call in each constructor, and the empty definition. I won't just blank out the connect, because that would leave dead declarations behind.

The risk is that something still emits notifyTimeOut or calls onTimeOut by name. That could be the device observer interface, a string-based connect, or generated code. I need to grep for both names across the project before deleting. The notifyRefresh path stays exactly as it is. The test is simply that everything builds and the panels still refresh and tick as before.